The screenshot tool captures the actions page, but not the new quick-add line above the action list. The documentation needs pictures of three states: the line with its preview of a well-formed entry, the line showing a problem, and the line left empty.

The screenshot program switches to kShowAllActive and shoots kPageActions as actions.png. Then it goes straight on to the action editor. The actions page now has a quick-add field named edtQuickAdd. Under it is a preview label that reads the line part by part or states a problem, and none of that is captured. I add a small lambda next to the existing shoot calls. It finds the field by object name on the actions page, gives it focus, and sets the text. It waits briefly so the preview can update, then saves a grab of the whole main window.

I shoot three lines. The first is a full one with a context, project, due date and time, priority and estimate. The second has a short context and a due date; I expect it to show something the line refuses, but I still need to confirm that in the image. The third is empty. I only set text and never press Return, so nothing is added to the action list. That keeps the later editor shots on second(g.actions) unaffected.